The project preview grabber writes its preview images into a folder under the project's data path, and it creates that folder without asking first. If that folder, or a folder on the way to it, is a link out of the project, the previews end up outside the project. The grabber should not write previews there.

Today ProjectPreviewGrabber::grab takes the preview folder from previewFolder() under the engine's data path. It only checks that the path is not empty. Then it calls mkpath on it and writes there. Nothing asks whether the path stays inside the project. A link on the way would have mkpath and the writes that follow land outside the project. Other writers and removers in the editor are being routed through Korvane::mayWriteFile and mayRemoveFile, so the grabber should go through the same boundary check. It should not get its own link test.

The check has to come before mkpath. Once the folder is made through a linked parent, the damage is already done. So I fold it into the existing early return next to the empty-path test, and pass a log prefix. When the check refuses, grab returns quietly, as it already does for an empty path. I need to include KorvaneProjectBoundary.h. A test should place a link at or above the preview folder, call grab, and check that nothing is created at the link's target.